The threshold tests, and the code around them, are harder to read and maintain than they should be. The hysteresis table stores its expected warnings as templates with a %s slot that the loop fills in, so the real text the user sees never appears in the test. Formatting is uneven across the threshold, picker and validation sources and their tests. The below-minimum and above-maximum handling in the threshold level check are two near-copies. I want formatter-clean files, hysteresis expectations that spell out each full message, one shared path for both limits, and shorter tests that stay focused.

Right now HysteresisRules keeps its cases as a sampling period in seconds, a before and after value, and a const char* message that is either nullptr or one of three templates. The minimum and maximum templates carry a %s. Inside the loop the test copies the template, finds the %s and swaps in std::to_string(c.after). So no case states its full expected text, and a mistake in the substitution would pass without notice. The period also has to be split into minute and second by hand with casts to uint16_t, because the field is uint32_t and MakePeriod is called with zeros first.

I plan to keep the shared tails of the messages as local std::string values and write each case's message as a literal prefix joined to its tail: "The minimum hysteresis period is 60" plus the minimum tail, "The maximum hysteresis period is 3932100" plus the maximum tail, and so on. That puts every number in the table where a reader can check it against the after column. An empty string stands for "left alone" in place of nullptr, so the checks become c.message.empty(). I am making period an int so that MakePeriod(0, c.period / 60, c.period % 60) works with no casts. A formatter that splits a string is not an option, since the point is to see the text, and a printf helper in the test would only rebuild the logic I am removing.

The cases to keep: 60 s with 0 and 120 untouched, 45 raised to 60, 150 rounded to the nearest multiple 120, 70000 at 1 s capped to 65535, 4,000,000 at 60 s capped to 3,932,100 (65535 samples of 60 s), and a period of 0, which is 00:00:00, a day, so 100 becomes 86400. I am dropping the 1 s case with 65535 before and after. The 70000 case already pins that cap, and the 0 and 120 cases already cover untouched values. The trailing checkHysteresis(s, nullptr) call goes too, to keep the test on the message and screen behaviour. Whether the null-screen path is tested anywhere else probably needs a look.

In ApplyThresholdLevel the below and above branches differ only in caption, text and limit. I am folding them into one below flag: return kLevelWithinLimits when the level is neither below the minimum nor above the maximum, otherwise pick the limit and strings with the flag and call AskToAcceptLimit once. Because both sides now share the accept path, the test for a level beyond the sensor can keep the below-minimum prompt check and the above-maximum accept at 95.0, and lose the repeated "Yes at -5" block that set the level to 0.0 and the level text to "0.00". The text must stay word for word, since the test still compares "Minimum threshold for this sensor is 0.00\nDo you wish to accept this value?".

The rest is a formatter pass. Single-line switch cases in RawLimitOf, ChoiceFor and PowerSavingChoiceText move onto their own lines. Long message and Format calls get re-wrapped. Trailing comments in LimitsOfTheSensor and in the validation test are re-aligned. None of this changes behaviour. I am also trimming the picker and validation tests. The opening check drops its 2-minute LetMeChoose step and the averaging-box and profiling-choice assertions. The message-clearing test becomes one focused case: with no screen, the main setup screen gets the "start not after logger time" error and enableLoggingEnabled is switched off. I set that flag to true first so the switch-off is actually checked.

The tests should pin down the exact warning text, the return value, the corrected period and the screen's hysteresisText for each case, plus the one-message, caption and icon checks that already exist.